InstrumentLink's public methods mix two naming styles. Most of the class uses Qt-style lower camel case (isOpen, deviceName, attachTransport, reopen, setRotorBob), but OpenPort, OpenDevice, ClosePort, SendStepCommand, SendStop, RotorBobCombination and RotorBobFactor start with a capital letter. This makes the API awkward to read and easy to mistype. They should become openPort, openDevice, closePort, sendStepCommand, sendStop, rotorBobCombination and rotorBobFactor, with behaviour unchanged. Every caller, including the tests, must use the new names.

The header declares the port and command entry points with a leading capital. Everything around them, such as attachTransport, reopen, isOpen, flushInput, cancelCommand and the rotorBob accessor, follows the lower camel case that Qt code uses. The mismatch comes from naming only: these methods behave exactly like their neighbours. So I'm renaming rather than adding lower-case aliases beside the old names. Aliases would leave two spellings in the API and would need a later cleanup. I'll rename the declarations and definitions together and fix the internal calls that use them: openPort returns through openDevice, and setTransport calls closePort first. The comments next to the declarations describe behaviour, not names, so they stay as they are.

PollReadings still starts with a capital in the callers. I'll leave it for now and check separately whether it should follow. Because this is a pure rename, the tests that matter are the existing ones, which must keep passing once every call site is updated. That covers the fixtures that call closePort in their destructors, the virtual-clock step-command tests, and this simulator-backed test. The simulator test opens a device through openPort, checks that a second openDevice on the same device fails with PermissionDenied, sends a step command and waits for stepCommandFinished, then calls sendStop. A failed build will catch any call site I miss. I should still search the application code outside the tests for the old spellings.